Every place that writes a file repeats the same atomic-save boilerplate, and each copy reports failures in its own way. This includes this small tool that writes the blank import template workbook. Saving should behave the same everywhere: complete or not at all, with one consistent error message.

Right now this tool builds an archive with one empty "Template" sheet. It calls OrganizationWorkbook::write to get the bytes, then opens a QSaveFile on argv[1], writes, commits, and prints file.errorString() on failure. The chart view's workbook export has nearly the same block, and so do the PDF export, the report export, the document save, the template copy and the version backup, some with slightly different messages. I want workbook saving to live beside write as OrganizationWorkbook::save(archive, sheetID, path). Then a write failure arrives as an OrganizationError, which this tool's existing catch already prints. The tool can pass argv[1] directly and drop its QSaveFile include.

The app-side callers go through a shared FileSaving helper. The chart view has to turn its QString into a local path for save. The ImportHelp copy also needs a read-error check so a truncated read isn't saved as if it were the whole file. A test should check two things. First, a failed save throws, names the file, and leaves any existing target untouched. Second, this tool exits with status 1 and prints the message when the path can't be written.